Three table-driven tests in the disk file system suite carry more scaffolding than they need. Each declares a named case type that is used only once. The lock-wait test records the moment it was told in a separate variable, so only the last telling's time is ever checked, and a failure there is reported apart from the message. The entries check compares against a snapshot rather than saying what the folder should hold. I want these tests shorter and more direct, with each expectation stating the exact outcome, and with no loss of coverage.

Three tests in this file share one pattern. Each declares a `struct Case`, builds a `const Case cases[]` from it, and loops with `for (const Case& c : cases)`. The name `Case` is used only in those two places. An unnamed `const struct { ... } cases[] = {...}` with `for (const auto& c : cases)` says the same thing with less ceremony, and it keeps the fields next to the data. In the lock-wait test I can also move the field declarations below `any`, `gaveUp` and `stopped`, so the table reads straight into its rows. While there, I'll make the field comments more precise: `told` means told after a second, and `endsAt` is `any` when the end is not exact, rather than a bare -1.

In the no-write-right test, `out` is declared inside the loop even though it never changes, and the shell command threads it through `%1` and the mode through `%2`. I'll hoist `out` above the loop and write `mine/out` straight into the command, leaving only the mode as `%1`. The one edge case is that the literal in the command and `out` must name the same file, because `Aged(out)` and the later checks read it. Keeping them side by side makes any mismatch easy to spot. The `.arg(c.mode, 0, 8)` formatting stays as it is, so the mode still goes in as octal.

The lock-wait test currently keeps `told` as a list of messages and `toldAt` as a single duration, which `tell` overwrites on every call. With more than one telling, only the last moment would be checked. The moment check is also a separate `EXPECT_EQ`, guarded by `c.told`. I'd rather have `tell` append the message with " at N ms" from `clock.Elapsed().count()`. A single comparison of `told.join('|')` then pins both the text and the moment of every telling. The expected string becomes the waiting message followed by " at 1000 ms", and it stays empty when `c.told` is false. That removes `toldAt` and the extra branch, and a wrong moment now shows up as a diff in the one message.

The test also snapshots `Entries()` before the loop and compares against that snapshot after each case. That only proves nothing changed. It doesn't say what the folder should contain, and it would quietly accept leftovers from earlier setup. I'd compare against an empty `QStringList()` instead. That states plainly that the wait leaves nothing behind. Before I commit to it, I need to check that the folder really is empty at that point in this fixture. Nothing in this test writes files, but I still need to confirm what `Entries()` lists and whether the fixture's setup creates anything first.

Nothing outside these tests needs to change. The anonymous structs use the same field types and aggregate initialisation, including the designated `Hindrance` initialisers in the first test's rows, so the rows themselves stay untouched. `c.failure == stopped` is still a pointer comparison against the same constant, and that keeps working because the rows use `stopped` directly.

What the tests must still pin down is unchanged. In the failing-folder test, each fault gives its exact message after the path. In the no-write-right test, a read-only file and a file with no room both accept the bytes they already hold. In the lock-wait test, each case gives the expected status, whether it is cancelled, whether a lock is returned, the exact telling with its time, the end moment when it is exact, and an empty folder afterwards. The difference is that each of these is now stated as the precise expected value.